The game keeps a player's runs, but there is no way to watch one again from the game itself. The only way to play a kept run back today is the replay tool, which plays it headless at a fixed frame time. Players want to start the game with a kept run file and see it play again at its own speed, with pausing and quitting available. The help text should explain this. Asking for a different level at the same time makes no sense and should be refused clearly.

Today the command-line parser knows three value options, --data, --settings and --level, and the game always starts a live session. I'm adding --watch RUNFILE as a fourth value option. It fills a new optional watchRun field in GameOptions and goes through the same ValueOption table, so it gets the same treatment as the other three. That means it accepts a value after '=' or as the next argument, and when the option is given more than once the last value wins. That is better than special-casing it in the reader. The usage text gets a second synopsis line for watching. The first line stays untouched because scripts and tests match on it. The option list also explains that P pauses, Escape quits, and runs live under $XDG_STATE_HOME/tavernrush/runs.

A run file records its own level, so giving --level as well would either conflict or be silently ignored. I'll refuse that pairing after the values are assigned, using the existing mistake() path and a message that names both options. I won't check whether the file exists here. The parser only deals with text, and the game's start-up reads and validates the run before it touches data or windows.

Run files record the game version, so I'm also exposing gameVersion(). It returns just TAVERNRUSH_VERSION, without the "Tavernrush " prefix and newline that versionText() adds. Tests should pin four things: --watch combined with --level gives a mistake; --watch=FILE and --watch FILE both parse; the usage text's first line is unchanged and the new lines appear; and gameVersion() returns the bare version.